The dice exercise cannot be used with a screen reader. The throws exist only as pictures painted into a paint box. A blind or low-vision learner gets no text for the faces, so they cannot answer "In wieviel Prozent der Fälle ist eine 6 gefallen?". The percentage edit field also has no accessible name. Assistive technology should read out the drawing as the sequence of pip counts, in order. It should announce the input field by its purpose. When a new task is dealt, the spoken description should follow along.

Today TfmWuerfeln draws the dice in PaintBox1's paint handler through DrawDice, using the face images. The task's faces array holds each throw as a zero-based face index, which is why DrawDice can pick an image from it. Nothing textual reaches the accessibility layer. Edit1 sits next to the task label with a spin box attached, and nothing names it, so a screen reader just says "edit". The other exercises are getting the same treatment through the shared platform accessibility helpers. I'll use those here too, so that every form behaves the same way.

I'll add a small pure helper, ThrowsText, in the wuerfeln namespace. It turns the faces into "Die Augenzahlen der Reihe nach: …", adding 1 to each index so the user hears real pip counts from 1 to 6. The paint box gets a short name built from Throws, and a description lambda that reads task().faces when it is asked. That way it always reflects the current task without my having to copy state into it. Edit1 gets an explicit accessible name saying it takes the share of sixes in percent.

setTask repaints PaintBox1 but never tells assistive technology that anything changed. I'll call TaskChanged there, as the sibling forms do. A test should pin down ThrowsText: a faces array of zeros through fives should give the numbers 1 to 6 in throw order, joined with ", " and ending in a full stop, with exactly Throws entries. It should also check that the description updates after setTask.